When the settings window opens, the value panels next to the sliders (playback speed, receive tone, translation speed, keyer speed, break-in, timing sliders and so on) do not show their sliders' current values. They only fill in once a slider is moved. Each panel should show its slider's position from the moment the window is built.

Right now each value panel is written only from its slider's change handler. For example, tbRxSpeedChange sets pPlaybackSpeed to the value followed by '%'. Because building the form and calling ConnectHandlers does not fire those handlers, the panels stay blank until the user touches a slider. An existing test also asserts that building the window runs no handler (pollInterval stays -1). So I can't just call the change handlers from the constructor: they reach into the host, for example the status panel, and would have side effects.

Instead I'll write a small private helper that only sets the text of the ten panels from the current slider values, using the same formats the handlers use, with '%' for playback speed only. I'll call it in the constructor after ConnectHandlers and declare it in the header. A test should check the panel texts right after construction against the design defaults, and the earlier no-handler test should still pass.